When bbflash is killed by a signal while it holds an adapter, the crash message says what was put back. It never says what the kernel refused to take back. The user then believes the adapter is restored when some of its configuration is still changed. The message should name what could not be put back.

Today the signal handler calls RestoreConfig on the guarded port with only a report of what it wrote and the fault address. It then writes one line: either "nothing on the adapter was left to put back" or "put back:" followed by that report. RestoreConfig now checks every write and can fill a third report with what the kernel did not take. The handler has to pass that report in and say what it holds. If it does not, a failed restore reads as success, or as "nothing left" when every write failed.

I add a third RestoreReport beside the existing two, on the stack, so the handler still allocates nothing, and pass it as the new last argument. The "nothing left" wording applies only when both reports are empty. Otherwise I write "put back:" only if something was put back, and "could not put back:" only if something was lost, then the same closing ".\n".

Tests should cover three cases: a signal where only writes fail, a signal where some writes succeed and some fail, and a signal where nothing needed restoring.